Worker operations on the editable image still go through numeric worker codes and a fixed parameter bag: five integers plus a palette, with the palette count carried in the first integer. That is a second way into the operation table beside the one the editor and the tool use. Worker operations, SetPalette among them, should run the table's rows directly by name with typed arguments, so that there is one path and one set of range checks.

Today SetPalette clamps the entry count, fills a WorkerParams with the count in values[0] and the colours in palette, and calls RunWorkerOperation with kWorkerSetPalette. That wraps RunWorkerCode in a frame operation. RunWorkerCode looks up the row with FindWorkerOperation(code, values[0]), translates the integers and palette into ParamValue arguments through WorkerArguments, and then runs the row. So every worker call passes through a code-to-row lookup and a conversion layer that the table otherwise does not need. I am dropping WorkerParams, RunWorkerCode and RunWorkerOperation, and with them the worker bindings in the table. SetPalette then looks up "SetPalette" with FindOperation, puts the entries straight into args[0].colours, and hands RunFrameOperation a lambda that captures the spec pointer and the moved argument vector. The lambda returns false if the row is missing.

I am not building a general name-plus-text entry point in the editor. The test helper TableOperation does that job for tests, parsing text with ParseParam. The clamp stays, now against kPaletteEntriesMax, and a null entries pointer still gives zero entries. The header comments move to describe RunFrameOperation and the table's SetPalette. The tests should pin each row's range ends, with a SetPalette of 256 entries accepted and 257 refused. They should also check that SetPalette replaces only the entries it is given and leaves the later ones as they were.